When every candidate site in a model is marked excluded, there is nowhere a facility can be opened. Yet the tradeoff run form still starts a run, and so does the solve path. The run should be refused up front with a clear warning, "All candidate sites are excluded.", instead of proceeding.

Right now TRunTradeoffForm::ExecuteClick reads model_.ProblemCode and sets the lag caption through links_.setLagCaption. It then hides the form and goes on to run, and nothing checks whether any node is allowed to open. With every site excluded, the tradeoff curve has no feasible point, so running it is wasted at best. The same gap exists where parameters are loaded for a solve.

I'll put a single rule in the run rules module. It takes the model and returns either the refusal message or an empty string. It fires only when Numbnodes is above zero and CountSites reports every node as excluded, so an empty model isn't refused by this rule. LoadAndSetParameters applies it only when no earlier error exists. In ExecuteClick I check it first and show it through dialogs_.Warning. I return before touching the caption or hiding the form, so the user stays on the form. A test should pin down three cases: all excluded gives the message, one node not excluded gives an empty string, and zero nodes gives an empty string.